The new-buildings rubric and firm listings run on a query object shared on the data module, `query_zastroy`. The map click code also reads that query. One screen can disturb another's open result set. Each user should hold its own query on the catalogue connection so the listings stay independent.

Right now `listRubric` and `listFirms` borrow `data->query_zastroy`. That is a query owned by the data module, and other code borrows it too. The map's building-site explanation uses it, and `Query_Firm` is shared in the same way. Any of these can prepare and open that query. The listing then reads whatever state the last user left behind, or closes a result set some other code is still walking. The data module carries a shared mutable cursor, and that hidden coupling is the real cause.

I give this class its own `SqlQuery` member, `query_`, and bind it to the module's connection with `query_.on(*data)` wherever it is needed. Everything else stays as it is: the prepare calls with `LeadNewBuildingFirm` or `FirmIds`, the open check, and the error report. The same pattern goes into the map click code, which gets its own `listQuery_` and `buildingsQuery_`. I also want to look at whether anything else still reads the module's shared queries, and whether they can be removed afterwards. A test should run both listings and then a map building-site lookup. It should check that each one returns its own rows and that none disturbs another's open results.